Computing the upright bounding box of a rectangle under an affine transform is written out by hand in a local helper here. That logic belongs with the transform type, so every caller gets the same answer. This file should rely on the transform itself to produce transformed bounds.

Right now transformedBounds maps the four corners of r through t.apply, one point at a time, into a std::array. It then scans them for the min and max x and y and returns the rectangle that spans them. That is generic geometry on the transform, and the AffineTransform type is gaining a Rect overload of apply that does exactly the same corner walk. Keeping a private copy here would let the two drift apart.

So I reduce transformedBounds to a single call, t.apply(r). I keep the wrapper rather than editing its callers, so nothing else in this file has to change. Overload resolution picks the Rect version because r is a ui::Rect. Results should match the old ones, since the corners and the min/max logic are the same. The std::array and algorithm includes may now be unused here and need a look. A test should pin down rotated and flipped transforms, where a corner other than the origin becomes the minimum, and the identity, which should return r unchanged.